Allocating small objects from ObdArena goes through an out-of-line call every time, even when the current block has room. Allocation sits on a hot path, so the common case of bumping the pointer should be cheap. Behaviour must not change.

Right now ObdArena::allocate is defined out of line. It aligns m_next upward and checks two things: whether m_next is null or whether the aligned start plus size would run past m_end. In either case it calls addBlock(size + alignment) and aligns again. Because callers can't inline any of this, every allocation pays for a function call, even though the usual outcome is just an align followed by a pointer bump. My plan is to put the fast path inline in the header and move the rare refill into a private out-of-line allocateInNewBlock. That keeps addBlock and the block bookkeeping out of the header. The other option, inlining everything, would pull too much code into every caller.

The overflow condition has to stay exactly the same, including the null m_next test for a fresh arena. allocateInNewBlock should still ask addBlock for size + alignment so that there is room for the alignment padding. I also want to look at that test's reinterpret_cast of an ObdText to a uintptr_t reference. It probably relies on type punning, which stricter inlining and optimisation could break, so I'll switch it to memcpy. The tests should cover three cases: the first allocation from an empty arena, allocation that crosses a block boundary, and alignment of the returned pointers.